The debug console's handlers and accessors are coming out of the main window, so tab tests can no longer read its idle countdown through it. The tab test should still prove that an idle send console switches itself off once its idle time has run out.

Right now the Ctrl double-click test turns the send console on. It then checks that `window->Console().DebugIdleCountdown()` equals `DebugConsole::IdleTime`. The debug tab's widgets and console are moving off `MainBox`, and the `Console()` accessor and the `Command_Debug_*` handlers go with them. So this assertion loses its way in. I could reach the console through the tab's new owner. But the test is about the tab's visible behaviour, so I would rather pin the timeout from the outside through `DebugConsoleTick`, which stays on `MainBox`.

The check needs to sit on the boundary. After ticking `IdleTime - 1` ms, `Combo_Debug_Ports` must still be visible. One more millisecond must hide it. That catches an off-by-one in either direction. The test goes on to expect the console to be on, since the next section checks that Shift+Ctrl does nothing and a plain Ctrl double-click turns it off. So I turn it back on with `SSTab_MouseDown(2)` followed by `SSTab_DblClick`; 2 is probably the Ctrl state. In the other main-window test, the history assertion that used `Console()` becomes a check on the message combo's second item.